The Qt window tests are spread over many small cases, and each one builds the whole window fixture again. Several of them also do far more than they check. One fires four property changes and then waits a frame, although other tests already read captions and states from the widgets. Another plays a complete race only to leave a lane button black on white. I want the same behaviour covered by fewer, themed tests: the window and the model, assistive tools, and the keyboard. Setup should be no heavier than each check needs, so the suite stays quick and easy to read.

Today each behaviour of the main window has its own `WindowTest` case, and every case builds the game, the window and the About view. `TheWindowIsTheDefinitionAndMirrorsTheModel` fires a caption, a picture move, an enabled flag and a visibility change. It then waits for `ImgChar2` to reach x 100 "with the next frame" before it checks the icon, the About dialog and closing. `PicturesChangingFasterThanFramesAreShownTogether` then tests the same frame batching far more closely. Tab order, stake-bar keys and shortcuts are three cases. Screen-reader names and assistive actions are two more. `LockedLaneButtonsDrawDisabledTextWhateverTheirColours` plays a whole scripted race before its real race, only so that `CharKake[1]` ends up black on white.

The cost is repeated fixture setup, plus work whose effect is already checked elsewhere. Caption, enabled and visible state are read from the widgets by nearly every other test. The picture move is exactly what the frame test covers. I will group the cases by theme and keep one comment per group that says what each part shows.

For the model-mirroring group, a single immediate change is enough to show that a control reacts at once: firing `KakeHScroll.SetVisible(false)` and reading `isVisible()`. The frame-batching block follows, unchanged. The icon and About checks come after it. `window.close()` has to stay last, because it ends the program and counts `program_end.ends`. Nothing after it can use the window.

In the locked-lane test I can set the colour directly with `SetBackColor(ui::kWhite)` inside `game.Fire`. The comment will say this is the state a race leaves behind for the chosen lane, so the reader still knows why white matters. The claim under test is that any colours draw as disabled text during a race, so the colour's origin does not matter. The later race with lane 3 stays as it is.

Order matters in the merged groups. In the assistive group the screen-reader checks must run first. They expect no odds before a race is selected (`Bairitu0` reads ""), and they click `omi` themselves. The handler is cleared and the platform deactivated before the action part starts with `ozzu`. The `static QList` of renamed objects stays cleared at its start. In the keyboard group the Tab walk must come before the `omi` click. The expected list assumes スタート is disabled and skipped, and buying a slip or selecting a race could change which controls are enabled. After that come the stake keys from 50 with a purse of 90, then the shortcut steps. Each part left a known state in its old case, so I should probably check that the state one part leaves fits what the next part assumes, for example the stake the shortcut steps start from.

The tests should still pin the same facts: fixed size and title, one control changing at once, the frame rules for pictures, the icon matching the first runner, the About dialog opening once and closing by Escape, the close saving once, the radio role and names, name-change events for `MsgLabel`, `Money` and `Psyoji1`, the exact Tab order, slider-like stake keys, and the shortcuts. Only the grouping and the setup change.